Report objects reach the run state through a global accessor while they are drawn, prepared or have script methods called on them. That hides the dependency and ties every object to one process-wide run. Drawing, writing prepared output, expanding brackets and calling methods such as LOADFROMFILE should act on an explicitly given run context. The picture tests need to follow that interface.

Right now TrpView and its descendants fetch the run state themselves. TrpChartView::Draw opens with a local reference to rpRun(), RowNeighbour does the same, and StringsMethod evaluates list arguments through rpParser(). So CallMethod, Draw, WritePrepared, ExpandBrackets and CalcHeight all depend on a global run that callers cannot see or swap. TrpReport already holds a TrpRunContext in RunBuiltinProcedure, ArrayProcedure and BuildPreparedPages. The cleanest move is to thread that reference down as a first parameter: CallMethod(run, …), Draw(run, canvas), WritePrepared(run, stream), StringsMethod(run, …), with evaluation going through run.Parser. I won't keep a defaulted overload. That would leave the hidden global path alive and let overrides silently drift apart.

Every override has to change in step: TrpStretcheable, TrpFBQuery, TrpChartView, and probably the memo and picture views. Otherwise the override keyword will flag a mismatch. In the test file only the call sites change. LOADFROMFILE gets rpRun() first, as does Draw on the painter. The assertions stay as they are. Loading a 7×3 BMP must set Kind 1 with that size. Loading a missing file must leave the picture empty. btWMF must still read 3. Drawing must colour the centre and leave the corner white. That way the tests show the context-passing refactor keeps behaviour unchanged.